The stacking test feeds the enhancer a synthetic scene of flat coloured rectangles on grey, which looks nothing like real low-light photos. Make the test use a realistic night-street image so that alignment and merging are exercised on realistic content.

Right now StackAlignsAndMergesShotsOfOneSceneBeforeEnhancing builds its base scene by hand. It is a 160×120 RGB32 image filled with grey 60, and a QPainter draws twelve rectangles at positions computed from the loop index. Those flat, hard-edged blocks give alignment an unrealistically easy target. They also say little about how merging behaves on real night texture. I want the base frame to come from the dim-street sample under the project's assets/samples directory, reached through LUMIVUE_SOURCE_DIR so the test does not depend on its working directory.

I keep the same 160×120 geometry and the RGB32 format by cutting a window centred on the sample, with its top-left corner offset from the centre by (-80, -60). That way the noise, the (2, -1) shake on the fourth shot, the passer-by on the sixth and any pixel-indexed checks further down keep working unchanged. A crop is better than scaling because scaling would smooth away the texture I want. I still need to confirm that the sample is at least 160×120 and that it loads. If it is missing, the null image gives an empty copy, so an explicit isNull check or assertion is worth adding. The comment should also say it is a night street.